In the shift report, the "All stands" total row shows working time as a decimal number of hours ("9,43 ч"). Per-stand rows already show hours as h:mm:ss ("6:00:00"). The total should use the same clock format so the table reads consistently.

The test for availability bars and hours checks two kinds of rows. The per-stand row expects "6:00:00" as working time. The total "Все стенды" row expects "9,43 ч", which is a comma-decimal hours value with an hour suffix. So the total row formats its working-hours cell through a different path than the stand rows. That mismatch is the inconsistency. 6 h plus 2/7 of 12 h (shown rounded as 9,43 h) is 9 h 25 min and about 43 s, which the total should now show as "9:25:43". The fix belongs in the report generator: the total row's working-time cell should go through the same duration formatter the stand rows already use, rather than getting a second conversion.

The rate (31,8), percentage and board count in that row stay the same. I need to check that rounding to whole seconds matches how the stand rows round, and that totals of 10 h or more format correctly. The test should pin the exact "9:25:43" cell inside the total row, and its comment should be updated to match.